Several tests read a log file back into a string, each with its own hand-written stream code, and they don't all open the file the same way. I want these tests to read log files one shared way, so they agree on what the log contains and the duplicated code goes away.

In this fixture, `LogText()` opens `LogPath` with a plain `std::ifstream` in text mode and copies it through `istreambuf_iterator`. `CliSandbox::LogText()` does the same but opens its file in binary mode. The entry-outcome test has a third inline copy. Some CLI tests already call `test::ReadWholeFile` on the sandbox's `log.txt`. The copies drift, and the open mode is the visible difference. I'll make `LogText()` a one-line call to `ReadWholeFile(LogPath)` from `support/FileText.h`. Since the fixture sits in `qen::test`, no qualifier is needed. Then `<fstream>` and `<iterator>` can go. The same swap applies in the entry-outcome test and `CliSandbox`, and CLI tests should call `Sandbox.LogText()` rather than building the path themselves.

I still need to check how `ReadWholeFile` opens the file and what it does when the file is missing. Today a rule that logs nothing leaves no file, and the stream read just returns an empty string. If the shared helper throws instead, those cases would break. The tests should still pin down that the expected warning is present when it should be and absent otherwise.